The driver only knows about mock devices. Discovery returns nothing unless the mock flag is set, and opening a device by access token only resolves mock tokens. Real GenICam cameras reachable through Aravis cannot be found or opened, so the kit cannot drive actual hardware. Discovery should list connected Aravis cameras alongside any requested mock devices, and opening should accept a camera's access token as well as a mock one. Mock devices should keep the same discovery indices they have today, so existing callers and tests that pick devices by position keep working.

Right now ZRCDriverDiscover builds a std::vector<DeviceConfig> that it fills from discoverMockDevices() when ZRCDRIVER_DISCOVER_INCLUDE_MOCK is set, and otherwise leaves empty. The comment says outright that there are no hardware transport layers. DiscoveryObject stores DeviceConfig, which is mock-specific. ZRCDriverOpenDevice passes every token to findMockDevice and wraps the result in a DeviceObject. A camera cannot enter discovery without a common record, and it cannot be opened without a second path.

I'll switch DiscoveryObject and the discovery vector to DeviceIdentity, which both mock configs and cameras can become. Mock entries go in first so their indices stay as they are. The results of Aravis::discoverCameras() follow, and they are appended whatever the flags say. For opening, I read the token once. If Aravis::isCameraToken accepts it, Aravis::openCamera returns an owned handle, and I release that handle into the out pointer and return early. Anything else still goes to findMockDevice. Routing on the token is better than trying the mock lookup first and catching its failure: it keeps error messages for bad mock tokens intact and avoids a camera probe for every mock open. Code that reads DiscoveryObject::devices() needs checking to confirm it uses only DeviceIdentity fields, and DeviceConfig probably has to convert to DeviceIdentity for the move into the vector to compile.

Edge cases. If no Aravis cameras are present, discovery must return exactly the mock list, or an empty list without the mock flag. A camera token must never fall through to the mock lookup, and a mock token must not be mistaken for a camera token. Tests should pin down that mock devices occupy the first indices whether or not cameras are attached. They should also check that a camera-shaped token that matches no camera fails through openCamera, and that mock open behaviour is unchanged.